When the tool replaces FILE with the approved text, the new file does not carry FILE's access control list. Instead it keeps whatever it inherited from the directory's default list, which can let more people read the text than before. The replacement should end up with exactly FILE's list, or none if FILE has none. Where that cannot be done, FILE should stay as it is and the approved text should be kept as the draft.

Today this platform header offers helpers such as user_temp_dir and entropy, each returning an optional. Nothing here reads or sets a file's access list, so the replacement only gets FILE's permission bits. I am declaring two functions on file descriptors. access_acl returns the list as opaque bytes, and give_access_acl applies such bytes, or removes an existing list when given nullopt. Both return Result with IoError, so the header needs base/io_error.h and base/result.h. Working through descriptors means the list is read through the same descriptor as the text, so both come from one file.

On Linux the value is the system.posix_acl_access attribute, copied unchanged. macOS and FreeBSD lists cannot be copied byte for byte. There, an empty value only flags that a list exists, and give_access_acl fails with ENOTSUP whenever a list would have to be given or would be left in place. A file system without lists yields nullopt, and nullopt leaves a file without a list untouched. The caller must apply the list before copy_identity's chmod so the mask follows FILE's group bits. Tests should pin down three cases: a replacement carries FILE's exact list; no inherited default survives on a file that had no list; and a failure keeps FILE intact and keeps the draft.